During the fill and record phases, and after wiping a temp file, the progress display shows a pass number one beyond the pass count. For example, it reads pass 4 of 3 between files. The display should show the last pass actually done, so users are not confused.

A round's loop increments state.PassIndex past its last pass. When ReportProgress runs between files, it reports whatever index the loop left behind, which is PassCount rather than the last valid index. This happens after each file in FillVolume, after each reused record in ReuseRecords, and at the end of WipeTempFile once all rounds are done. I don't want to change the round loop itself, because its exit condition probably depends on the index reaching the count. Instead I'll add a small helper, ShowLastPass, and call it right before those reports. It clamps PassIndex to between 0 and PassCount − 1. The std::max with 0 covers a PassCount of zero, so the upper bound can never fall below the lower one.

The helper needs a declaration next to RemoveTemporaryItems, plus the call in WipeTempFile. FillVolume's early return inside the loop skips the clamp, so it still needs a look whether that path reports progress afterwards. A test should drive a fill of several files and check that every reported pass index stays below PassCount. It should also cover a PassCount of zero and check that the index reported is 0.